The shared test helper that reads a whole file into a string has a name that does not match its companion writer, WriteText. The tests use it to read PLY exports, both header text and binary body, and the name should line up with the writer so the pair reads consistently. Every test that calls it needs to follow. Separately, the fuzz replay driver loads each input file through a character iterator and detects read failure by checking end-of-file. That loading should be simpler and report a short or failed read directly.

The test helper header has an inline writer, WriteText, and next to it a reader called ReadBytes. The reader opens the path as a binary ifstream and streams it into an ostringstream whose local is already named text. So the helper is a text-and-bytes reader paired with a text writer, and only its name breaks the pattern. The PLY exporter tests call it to get the whole file, then pass the result to Split to separate header from body. The export dispatch tests call it to check for "ply\n", "Tarvesko PLY PointCloud" and "element face 1". The importer test calls it to look for "vertex_index" in an assimp-converted file.

I am renaming the reader to ReadText so it sits next to WriteText under a matching name. I am not changing its behaviour. It keeps opening with std::ios::binary, and that matters because the PLY bodies are binary_little_endian. The tests measure body sizes exactly, such as 3u * 15, 4u * 12 + 2 * 13 and 4u * 12, so any newline translation would break them. The new name says "text", but the binary open mode has to stay. I considered keeping both names with one as an alias. It is a test-only inline helper, though, and a second name would only invite drift, so I am renaming it outright and updating every caller.

The callers are the PLY exporter tests: the point cloud layout, RGBA colours, scan grid, scan spaces and mesh faces cases. They also include the empty-output check in the failure test, which compares against "". Then there are the three lookups in the extension dispatch test and the one in the assimp importer test. There may be other uses elsewhere in the project. I need to search for the old name so the build doesn't break in some file I haven't touched.

The fuzz replay driver builds a std::vector<char> from a pair of istreambuf_iterators and then treats !in.eof() as a read failure. That is indirect. It relies on the iterator copy reaching EOF, and it needs <iterator> only for this one spot. I am sizing the vector from fs::file_size(path) and filling it with a single in.read call. Then I check the stream result directly and print the same "replay: cannot read" message with exit code 2. With that, <iterator> can go. The vector is no longer const because read writes into it.

Edge cases: an empty input file gives a zero-length vector, and a zero-count read on a good stream should succeed, so empty corpus entries still replay. If the file shrinks between the size query and the read, the read comes up short and reports failure, which is the behaviour I want. fs::file_size without an error_code overload throws on a missing or unreadable path, where the old loop would have reached the error message. How inputs are gathered probably makes that rare, but it needs a look before I rely on it.

No new test is needed for the rename. The existing exporter, dispatch and importer tests pin it down, as long as they compile and still match exact header strings and body sizes. For the replay driver, I should run it over a corpus that includes an empty file and a normal binary one. That confirms both replay and the error path still exits with 2 when a read fails.